A state built from a compact definition works out its per-byte candidate lists from its rules' first bytes every time a program first needs them. That costs start-up time, even though the build has already computed the same lists. The build should store each flattened state's dispatch beside the compact facts, and the program should use it as stored. Damaged data must still be rejected.

Today read_state_rules walks the rules in the compact form and, alongside them, the facts reader, one entry per pattern rule. It then checks in a single condition that the main reader is done, that no facts are left over, and that the facts reader is exhausted. The facts format is growing a trailing string after the per-rule entries: the state's dispatch, empty where the state is not flattened. So once the facts entries are counted down, I take that string with facts->view() and hand it back through an out parameter into State::stored_dispatch_. The facts_left check has to come before that read, so a short count is still reported as damage. After the read, the facts reader must be done.

I return a view rather than parsing the string here. Parsing needs the flattened rules, and those only exist once make_dispatch runs. Parsing here would also duplicate the index bounds checks already in make_dispatch. A state without facts keeps an empty view, and its dispatch is worked out as before. Tests should cover three things. A stored dispatch should give the same candidates per byte as a computed one. A truncated dispatch string, or bytes left after it, should raise the damaged-definition error. Leftover facts entries should still raise that error too.